When the angular class width is huge, for example 1e9 degrees, the table head converts class edges beyond the integer range to integers, which is undefined. Every too-wide edge should print as a field of asterisks, so the head stays well defined and readable.

The table head lists the angular class edges as multiples of the class width. It converts each edge to an integer before formatting it. With a width of 1e9 degrees, the first edge still fits in an int but is already too wide for its field. From 3e9 on, the edges pass the integer range, and converting them is undefined behaviour. So the fix has to come before the conversion. I check the float value against the field's capacity, and against the int range, before converting. Any edge that fails the check is written as a full field of asterisks, in the Fortran manner. Clamping the value instead would print a wrong number.

The test calls write_table_head with 1.0e9f. It expects a line of ten spaces, 54 asterisks and " degrees", which pins both the filling and the layout of the fields. This follows the same guard against the integer range that the tallies and the EF check are getting.